The player engine plays through Media Foundation's MFPlay, and under Wine that breaks in several ways. The video renderer can deadlock when a file ends, so the end is never reported and shutdown hangs. Resumed files can stall. Opening a file can block the caller's thread for up to five seconds. The engine carries timers and special cases to work around all of this. What is wanted is playback that ends, pauses, seeks and shuts down reliably, both on Windows and under Wine. Opening should not hold up the host application. Every outcome should still reach handler 2 through the window's message loop.

Today the engine owns a MediaPlatform and a MediaSession. The session is built on MFPlay, and the renderer draws straight into our window. Because the renderer misbehaves under Wine, the engine carries a set of workarounds. When a resumed file has not yet confirmed that it plays, there are resume-watch timers and a count of resume releases. Under Wine, files with video end early: they pause a quarter of a second before the real end, so the clock never stops at the end and the deadlock never happens. When a pause is asked for during opening, the engine waits until the file has played for a moment and then pauses. On top of that, the window has to be told whether video is showing, so it knows when to repaint black or the logo. All of this lives in the engine as onTimer, endsEarly_, pauseWhenStarted_, resumeReleases_ and the related helpers.

The cause sits in MFPlay's own renderer and its clock sink, which we cannot fix. The only way out is to stop using that renderer. I will do the decoding and the timing myself on a dedicated playback thread, using a source reader, our own clock and audio output. That thread puts each finished frame into a shared picture object. The window paints that picture when it gets WM_PAINT, through a new listener call, paintVideo(dc, client). paintVideo returns false when there is no frame, and then the window falls back to black or the logo. With this design the videoShowing flag, the resize hook, the repaint hook and the timer plumbing in the window all go away. Every kind of news coming back from the thread arrives as a single onPlaybackNews(session, news) call, posted to the window.

I considered patching more timing hacks onto MFPlay, but each new hack gets its own edge cases. Moving everything to a worker thread also solves the opening problem. openFile can wait for an answer for only a short time, and if the file takes longer, the open keeps going and a late failure arrives later as event 5. The caller's thread is no longer blocked for the whole five seconds.

Sessions still matter. Every open gets the next number from lastSession_, and session_ holds the number of the file that is open now, or 0 when none is. News that carries a stale session number must be ignored, because a quick reopen will otherwise see messages from the previous file. fileOpen_ takes over the job that a non-null session_ pointer did before, so bufferProgress still reports 100 while a file is open. started_ records whether the first frame has come out. valid() now has to check that the window is valid and that the worker exists and is running. The declaration order matters here: worker_ comes after window_, so it is destroyed first. The thread draws into the window, so it must stop before the window is gone. The destructor also resets worker_ explicitly. The shared state is held by both sides, so if the thread gets stuck in the platform, it can safely outlive the engine.

A few other things change with this. The version text moves to 2.0.0. WinePlatform is no longer needed by the engine. The window header has to use PlaybackMessages. The old failure path that cleared the video flag is replaced by a single refuse() helper.

Tests should pin down these behaviours. A bad path returns the cannot-open code and the state goes back to ready. News from an old session is dropped after a reopen. The end is reported exactly once, including under Wine. Pausing during opening holds. Destroying the engine while a file is playing returns without hanging.